Several declarations and one-line definitions in this crypto header run past the project's line-length limit. Examples are DigestEqual with its body on one line, and the LoginProof and VerifySignature prototypes. The same long lines appear across the code base. The header should follow the narrower column limit and the rule that every function body sits on its own lines, so the code reads the same everywhere and formatter runs stop producing noise. Behaviour must not change.

In this header, DigestEqual is an inline one-liner that forwards to BytesEqual over a.size() bytes. LoginProof and VerifySignature are declared with parameter lists that spill well past the narrower width the rest of the tree is moving to. The neighbouring source files have the same issues: single-line function bodies, such as BytesEqual wrapping CRYPTO_memcmp, and wide argument lists. So the header goes into the same reflow. The problem is purely layout. Nothing about signatures, inline-ness or semantics needs to move.

I am rewrapping by hand to match what the formatter would produce under the new settings. DigestEqual's body goes on its own line and the function stays inline. The long prototypes break after nonceSize and after size, with continuation lines aligned under the opening parenthesis. Parameter names and order stay exactly as they are, so the matching definitions in the source file still correspond. LoginProof's definition gets the identical break. The comments stay as they are. There is no behaviour to test. What matters is that everything still compiles and links and the existing crypto tests still pass. A formatter check should also report no further changes to this header.